The world's changing globals are put back to their start values in four or five scattered places: new game, level set-up, the resource set-up, the headless test runner and an app reset. Each place covers a different, partly overlapping subset, and the extra-life step is defined twice. A second run in the same process, or a test wanting a fresh world, cannot be sure what is left over. The header's grouping into "per game" and "per level" also does not match what actually gets reset. I want one authoritative list of these globals and their start values, with a clear scope for each.

Today `newGame` clears `shipDirection`, the ship's velocity, `level`, `lives`, `nextExtraLifeScore`, `score` and `newHighScore`. `setupLevel` clears its own long list in between the sprite work: turning flags, `rocksLeft` (first to 0, then to `SMALL_ROCKS` at the end), the shot settings, the power-up flags, the shield fields, `shotDistance`, `thrusting` and `gameAbandoned`. `setupResources` sets `rocksLeft` to its own `ROCKS_PER_LEVEL`, `gameState` and `nextExtraLifeScore` from a separate `FIRST_EXTRA_LIFE`. The headless runner clears `clockBase`, `exitCountdown`, `level` and a few flags, and the app reset clears the timers and the velocity. None of these lists agrees with the others. `EXTRA_LIFE_STEP` is also defined twice in anonymous namespaces.

The root problem is that there is no single statement of which globals exist and what they start at. The header is misleading too. `respawnDelay`, the end-of-level and game-over timers and `sceneryDriftSpeed` sit under "per level attempt", but level set-up never touches them. Each is set where it starts to count and otherwise keeps the value it was last given. So I will sort the header by what actually resets each global. The carried-over group holds those timers, `previousShipDirection`, `turnTimer`, `shieldFullFlash`, the power-up end frame and blink, and also `powerUpTable` and `boss`, which each level's set-up draws afresh anyway. The per-game group gains `shipDirection` and the velocity; the velocity is deliberately kept from one attempt to the next. The per-level group keeps the counts, shots, shield and controls.

The fix is one reset function with nested scopes: level, game as level plus per-game, and run as everything plus `gameState`, the resume state and the exit countdown. It deliberately leaves the best score, the tables and the sprites alone. `setupLevel` calls the level scope first thing, `newGame` calls the game scope and then sets `lives` to `START_LIVES`, and the shell, the runner and the app reset call the run scope. I could instead patch each call site until the lists agree. But that only recreates the drift, and wrapping every global into a struct would touch far more code than this needs. `EXTRA_LIFE_STEP` moves to the shared constants so the reset and the scoring code read the same value.

Ordering needs care. Moving the clears to the top of `setupLevel` means `shotSpeed` is already back to normal when the shot loop copies it into the sprites' velocity, which is what I want. `rocksLeft` used to reach `SMALL_ROCKS` only at the end. I need to check that nothing in between relies on it being 0. `gameAbandoned` was cleared by every level set-up and will now be cleared only per game. That should be harmless if quitting from pause always leads into `newGame`, but I need to look at the pause path. The game scope leaves `lives` at "no ships", so `newGame` must set it afterwards, before `updateHighScoreDigits` and anything that displays lives.

Other places have to follow. The app reset drops its hand-written line of timers and flags. The runner drops its list, leaving the shell's own state to `initApplication`. `setupResources` drops its two local constants and the three assignments, and the duplicate `EXTRA_LIFE_STEP` definitions go. I should also grep for any other site that clears these globals by hand so it can defer to the reset.

Tests should pin down four things. Carried-over values such as `respawnDelay` or `powerUpIconBlink` survive both `setupLevel` and `newGame`. Per-game values survive `setupLevel` but not `newGame`. After the run scope, the world matches a freshly started program, and the best score is kept. Two headless runs in one process with the same seed should give identical results, whatever the first run left behind.